When a dropped file's work copy fails partway through the Exif backup batch (for example the disk fills or a size limit is reached), the batch does not handle it gracefully. The failure should become that file's result, with a NotRead outcome. The log should carry the system's own words about why the copy failed, and the batch should go on to the next file. A file that cannot be opened at all should still be skipped quietly, as it is today.

Today BackUp calls CopyFileBlocks(path, m_work.m_strTempData) and returns NotRead when it yields false. CopyFileBlocks probably returns false when it cannot start, such as a missing or closed file. A failure in the middle of the copy appears to surface as a thrown CFileException, and nothing in BackUp catches it, so it escapes the per-file step and could end the whole drop. I want to keep the quiet false path unchanged and turn the exception into a result for that file. For this I am adding a small helper, CopyToWorkCopy, which returns an optional result: nothing on success, and otherwise the result to return. This keeps the try/catch out of BackUp's longer flow. On a catch it appends "…のｺﾋﾟｰを作成できませんでした。" plus error.what() to m_log. It returns NotRead with an empty output and the message in detail, so the detail field's comment in the result struct needs widening.

The test should run a two-file drop with the file size limit lowered to one byte and SIGXFSZ ignored. A write past the limit then fails with EFBIG and the process keeps running. The limit is lifted in the first result callback so the second file can succeed. The test should pin down that the drop's return value is 1, that the first result is NotRead with detail equal to CFileException(work copy, EFBIG).what(), that the second is BackedUp, and that the log has the failure message followed directly by the second file's 調査 line.